Two things in skarvion-cli's import and result output need fixing. Import shows only the consistency warnings. Anything the JSON loader itself notices is never printed. A JSON file too big to fit in a project file is also accepted, and the trouble only shows up later.

Results written without -o, or with -o naming standard output ("-"), should go through the same output path that all the other commands use.

Import should print every warning, the loader's and the consistency ones. It should reject an oversized configuration up front with a clear error that names the input file.

Today writeResult has two paths. With no -o it calls printOut directly, and otherwise it calls SaveAtomically on the file. That means "-" as a value is not treated as standard output here. It probably becomes a file named "-", even though the shared support now defines StandardOutputName for that role. I want one path: pick the -o value, or StandardOutputName when -o is absent, and hand it to writeOutput from cli_support.h. That routine then decides between stdout and an atomic save, which is why this file no longer needs atomic_save.h. I still need to check that writeOutput really treats "-" as standard output.

In commandImport, LoadConfiguration is called without a warnings sink, so anything the loader reports is dropped. I'll pass a vector in and then append the ConsistencyWarnings results to it, keeping one warning loop with the same "input: path: message" format.

Before any warning is printed I'll call CheckProjectFileRoom on the loaded model. If the model cannot fit in a project file, import should stop with ExitBadInput rather than let saveProject fail later with a vaguer message. The failure coming back from that check may carry no subject, so I'll set its subject to the input path before passing it to fail.

Tests should pin down four things:
- A JSON file that produces loader warnings shows them on stderr.
- An oversized configuration exits with ExitBadInput, writes no output, and names the input.
- A result with no -o still prints to stdout.
- A result with "-o -" also goes to stdout, not to a file.